Reducing each row of column lowest and highest values to its fine cells is a hot loop. Cells are nearly always 8 or 16 columns wide, but the width is only known at run time, so the short per-cell loops do not turn into vector code and the branch-free selection meant to run in vectors mostly runs as scalar. I want this step faster for the usual widths, on every build target, with identical results: the same cell highest, lowest value and chosen colour, including ties, empty columns and a narrower last cell.

Today TakeLowestOfColumns walks the fine cells of a row. For each cell it takes the column range from x0 to x1, clipped to the width. It scans it once for the most of the highest values and the least of the lowest. It converts the top from eighths to whole levels, rounded up, and merges that into warm[cell].highest. A second pass builds a key from lowestRow shifted by columnBits plus the column offset, masked so that only columns equal to the lowest compete, and keeps the least key. The low bits of that key give the column whose lowestColor is copied when the lowest beats warm[cell].q. The comment says this is done "in vectors", but the trip count is fine or less, a run-time value. For 8 or 16 columns the compiler produces either scalar code or vector code buried in prologue and epilogue handling. Both cost more than the work itself.

My plan is to pull the per-cell body out into a helper that takes pointers already offset to the cell's first column and a count n. The chosen column is then relative to the cell, which matches the old x0 plus low bits. The generic helper stays as the fallback for any other width and for a short last cell. For n of 8 or 16 I add a template over the number of eight-column groups. It works on a GCC vector_size(32) type of eight int32 lanes, so each build lowers it to whatever it has: AVX2, pairs of SSE registers, or scalar. Loads go through memcpy, which is why cstring is needed, so no alignment is assumed. Every quantity is a least or a most, so reducing lanes in any order gives the same answer. I finish with three shuffle-and-min halvings.

I could have used intrinsics or asked for auto-vectorisation with a fixed-width inner loop. Intrinsics would tie this to one instruction set and need separate paths per target. The generic vector type covers them all with one body. One catch is the ABI. Passing or returning a 32-byte vector by value changes the calling convention depending on whether AVX is enabled, and GCC warns about it. So the helpers take the vector by reference and are always_inline.

For the most, I use the least of the complements, since ~v reverses signed order. That keeps a single min primitive, and ~INT_MIN is INT_MAX, so the empty sentinel carries through. The levels conversion and the clamp stay exactly as before, including the INT_MIN case mapping to -32768. columnBits is bit_width(fine), so for fine 8 it is 4 and for 16 it is 5. Column offsets up to 15 fit in the low bits. Where no column matches, the key keeps kNone. If every column is empty, least is INT_MAX, the best index is not used, and warm.q is left alone, as now. Any overflow from shifting a large row is unchanged from the current code.

In the dispatch I compute n as min(fine, width - x0). The vector paths therefore only see full 8 or 16 column spans and never read past the row. A fine width of 16 with a trailing cell of 8 also takes the one-group path. That is fine because columnBits still comes from fine.

A test should feed random rows and compare the vector paths against the generic helper on the same cells. The rows should include ties in lowest with ties in row, so the first column must win. They should include fully and partly empty columns holding INT_MAX, highest values of INT_MIN, negative and non-multiple-of-eight tops, and widths not divisible by fine, with fine set to 8, 16 and something else such as 12. Ideally it runs on builds with and without AVX.